The command-line print tool cannot produce any of the trial day's printouts. Gate sheets, schedule lists, rally score boxes and judges' books can only be printed from the desktop forms. These should be available as the print jobs gate-sheets, schedule-lists, rally-score-boxes and judges-book, chosen with --show, --section, --trial and --classes, so a show's day sheets can be scripted. Each job must refuse a missing or bad option with a clear message before it reads any table, and each must still write every format it offers, starting with PDF.

The print-jobs test walks every job in PrintJobs::all() and calls make(job) with no options. That works for the master and setup jobs, which print from the owners and judges the fixture fills in. The trial-day jobs, probably gathered by trialDayPrintJobs(), are different. They cannot print without being told which show to use, and then which section or which trial. With no options, prepare should refuse them. The loop would then fail on exactly the jobs I want it to cover. The fixture also has no show, so even correct options would find nothing to print.

I will give the fixture a small show. It gets show dates for show 1 on 2027-04-10 with one trial, t1or and t1rr offered, and an entry table. In that table one Beagle, armband 101, is entered in t1orna and t1rrna, so there is an obedience class and a rally class to list. A static needs(job) will map each trial-day job name to the options it requires. gate-sheets gets --show 1 with --section obedience. schedule-lists gets --show 1 with --section rally. rally-score-boxes and judges-book each get --show 1 with --trial 1. Every other job gets an empty PrintOptions, so the older jobs are called exactly as before. I considered letting the new jobs fall back to show 1 or trial 1 when nothing is given. I rejected that: a silent guess at which show to print is worse than a refusal, and the refusal is the behaviour I want to pin down.

The bad-option table should fix the exact refusals, all checked before any table is read. A missing --show gives "print gate-sheets: --show N is required". A section other than obedience or rally gives "print gate-sheets: --section obedience or --section rally is required". --show 0 fails the 1-to-99999 bound. A missing --trial gives "print rally-score-boxes: --trial T is required". --trial 5 fails the 1-to-4 bound. A --classes list containing ORNA is refused for judges-book because ORNA is no rally class key. That last case matters because ORNA is a real obedience key: the check has to be per section, not merely "is this some class".

Elsewhere, PrintOptions needs a given() check, and PrintJob needs a list of value-less flags such as --trial-in-title and --heights. The Qt-side parity test needs a richer show with two trials, several dogs and judge assignments, to compare the CLI output with the desktop forms' PDFs. The main test still asserts that the first format of each job is PDF.